When an exception escapes the application's work, nothing reports it to the user the way a desktop app should. I want an unhandled error shown in a modal error dialog with OK, titled with the application's title or name, and the text ending in a period. A deliberate abort should end the work silently. An unknown exception should still get a generic message.

Right now TApplication only deals with termination. Terminate queues QCoreApplication::quit when an event loop is running. Nothing turns an escaped exception into something the user sees. I'll add a HandleException that takes a std::exception_ptr, rethrows it, and sorts it by type. EAbort is caught first and swallowed, since it is the silent abort and must not reach the std::exception branch. Any std::exception gets its text from TextoDoErro. Anything else gets the literal "Erro desconhecido". Splitting the display into ShowException lets the project's catch points pass an exception_ptr, and probably lets a subclass such as the guarded application the test main now uses override the display.

The dialog comes from CreateMessageDialog with mtError and mbOK. Its Caption is taken from Title(), which falls back to applicationName when no title is set, and Caption stays untouched if both are empty. The period rule is narrow. It appends '.' only when the message is non-empty and its last character compares greater than '.', so text ending in '.', '!', ')' or a space is left alone. A test should pin down that EAbort shows nothing, the period rule, the unknown-error text, and the caption fallback.